When the region event generator cannot write one of its timestamp files, a run leaves a muddle behind. Regions before the failure get fresh files. Regions after it keep files from an earlier run. A region whose writes fail loses its visits while the other regions carry on. The user cannot tell which files belong to which run.

A run should either write every event file or change nothing in the folder. The message should say why. A name that is a folder, a pipe or a link to the track being read must be refused without harm. A track that shrinks mid-run must stop the run cleanly.

Today the generator handles file trouble region by region. If it cannot create Box1's enter file, Box0 still gets its files, Box2 keeps the stale pair from an earlier run, and the single message says no files are written "for its region or the regions after it". If an append fails later, that region's visits are dropped, its files are kept paired, a block that reached only the enter file is taken back out, and the other regions go on to 1200 visits. Each rule is careful by itself. Together they leave a folder holding a mix of fresh, stale and empty files that look equally valid.

The code invites me to keep patching that per-region bookkeeping, with more rollback and more cases for which files survive. I would rather make the run all or nothing. Each event file grows under a hidden temporary name, with the final name prefixed by a dot and followed by a suffix. Only after the whole track is read are the temporaries renamed into place. Any failure before that, whether a create, write, read, close or rename, discards the temporaries. The folder then compares equal to a snapshot taken before the run. The earlier run's files survive byte for byte, and the message can honestly say "no timestamp files were written".

Several awkward targets need care. If a folder stands where an event file goes, the run returns -601 and the message adds a second line saying it is a directory, not a file. A named pipe must be refused at once, because opening it for writing would block until a reader appears. I'll test that in a child process with a timeout so a hang fails the test instead of stalling the suite. A symlink from an event file name to the track is the worst case, because truncating the target would empty the input. It must be refused with "is a file this program is reading; it is left as it is", and the track must stay intact. Probably the file layer itself refuses non-regular files and reports what they are. The converter and bitmap tests expect the same wording, so that work belongs there rather than in the generator.

A track that gets shorter mid-run is a read failure, not a file error. I'll truncate it to 1000 records just before record 1000 is read. The run should then return -603, read no further (1001 reads), write nothing, and add "Record 1000 of track.qtf cannot be read; no timestamp files were written." after the reader's own "Insufficient read length.". HadFileError stays false. The snapshot check has to leave the track itself out, since the truncation changed it.

The existing tests move to match. The twelve-hundred-visit test now reads sizes from the temporary file during the run. It also takes over the check that no buffer ever holds more than 499 visits, which used to sit in the append-failure test that goes away. The test for a file that cannot be created now expects an unchanged folder and zero visits for every region.

Finally, I want coverage of every failing call rather than a handful of picked ones. A fault matrix drives the run once per file operation. It counts the reader's closing call as one of them and runs both in a fresh folder and over earlier files, where cleanup may itself fail. Two regions sharing the name "Nest" also share their files, which exercises that path. Each faulted run must fail and leave no event file behind, and the matrix should reach more than 20 distinct faults so a silently shrunken matrix is noticed.